Printing a sheet can put the header or page number on top of cell text. This happens on sheets set to zero top and bottom margins, such as the consolidation reports, whose page number sits half an inch up. Long lists lose or repeat rows at page breaks. A caption spanning several columns (the spectacle power list's "Right Eye", made with leading blanks or merged and centred) can also be split by the page edge and print past the table. Each page should keep its header, footer and cells apart, print every row exactly once, and show such a caption whole within that page's columns.

The printer probably lays cells out from the sheet's own top and bottom margins and draws the header and footer in a band of their own, without asking whether that band overlaps the cell area. With margins of 0 and a footer like "&C & Page &P", the page number lands on the last rows. That is worse when a row's text is long enough to reach the middle of the page, which is why I fill eight columns: the eighth one runs under the centred number. If the page's usable height is then trimmed ad hoc, a row near the break could be printed twice or dropped. So the tests have to check both things: no overlap, and every row once.

Growing every margin by a fixed amount is the obvious fix, but I don't want it. Sheets whose margins already leave room must print exactly as they do now. The fourth case pins that: with margins of 1.0, a header and a footer, the first row still starts one inch down. The other cases pin the rest. A footer alone with no margins leaves the first row at the very top, so only the bottom is reserved. A printer reporting least margins of 0.25 all round moves the first row to 0.25 inch. A header plus a footer with no margins puts the first row below the header's word "Sheet1". In every case the last page's "Page N" has to be present.

The caption problem is separate. Columns 1–3 are 180 pixels and 4–7 are 80, so at portrait with 0.75-inch margins page 1 holds columns 1–4. That is 620 pixels, and column 5 would pass the 650 available. The caption over columns 4–7 is built two ways. One is blanks on both sides of "Right Eye", as the power list builds it. The other is a merged cell with centred alignment. Clipping at the page edge would cut words in half, and centring over the full span places the text in the wrong place on both pages. Instead, each page should lay the caption out over only the columns it holds. On page 1 that means inside column 4, from (72 + 540)·0.75 to (72 + 620)·0.75 points. On page 2 it means within columns 5–7, between 72·0.75 and (72 + 240)·0.75 points. Both "Right" and "Eye" must appear whole on each page.

The blank-padded form is the harder edge case. The 27 leading and 23 trailing spaces have to be discounted when fitting the text into the narrower portion, or the words drift out of it. Probably the padding should be trimmed before re-centring. I'll check how the printer currently measures overflowing text across empty neighbours before deciding.

Other parts need matching tests at the report level. The power list needs a long school name that pushes the page edge into the eye columns, with the check made against printedCell boxes. The consolidated hospital sheet needs to be printed with frmconsolidation's print settings. The children list needs to be printed from its screen. Those tests rely on the same helpers (overlappingWords, pdfWord, PdfPrinting), so those helpers must support a given page and the printer's least margins.

In this file, the tests should fix the first row's top to within 0.07 inch. They should require an empty overlap list and a count of exactly one for each "R%1C8". For the caption, they should require two pages, with "Sph." on page 1 and "Cyl." not on it, so the column split is the one I intend.